When one tab saves onto a file another tab holds, every write the other tab has in flight stops counting as its own, even one going to a completely different file. So a tab doing its own Save As elsewhere can lose the file it just wrote. Only writes to the file that was taken should be affected. Also, when a tab's pending save is overtaken this way and the tab ends up untitled, the person should be told which file it was saved to.

Today `untieWrites` only bumps a per-tab counter in `m_untied` while the tab has a write under way. `writeTabToFile` captures the current count in the submit callback, and `finishTabWrite` treats the write as untied whenever the count has moved since then. The counter does not record which file was taken. So if a tab is let go of file A while its own Save As to file B is pending, the B write also refuses to give the tab its file and to flag it on refusal. The fix is to record the taken file itself. `untieWrites` gets a `QUrl` parameter, and `m_untied` becomes a `QHash` of per-tab `QList<QUrl>`. The callback captures the list's size as `ties`, now a `qsizetype`. `finishTabWrite` looks only at entries appended after that point and counts the write as untied only if one of them is the same file location as the write's URL. Keeping the list ordered lets the captured size mark where "since this write" starts. I keep removing the tab's entry once it has no writes under way. The caller in `SaveOverOpenTab::letGo` passes the destination.

There is a second case. Save All writes the right tab's file, the left tab takes that file by Save As, and the right tab is left untitled. Its title no longer says where its text went. So when the write was untied, the tab is untitled, and the outcome is not Failed, I report a message naming the file. A test should drive exactly that sequence and pin down several things: the file holds the left tab's text, the right tab is untitled, the Save All summary is right, and the right tab's message mentions right.txt.